The same byte-by-byte ASCII lower-casing loop is copied into several places: the launch-settings code (for book paths and instance keys), the window lookup by title, the browser-step address checks and the page-template code. I want a single shared implementation in the text library so these cannot drift apart. Paths, titles and addresses are UTF-8 and must still lower exactly as today. The page-template code handles GBK text, so it should use the GBK-aware lowering instead.

In this file, the anonymous-namespace `lowerUtf8` lowers every byte from 'A' to 'Z' and leaves all other bytes alone. That is right for UTF-8, because a multi-byte character never contains an ASCII byte. `requestFromArguments` uses it to check for `kHelpTitle` and ".qzd" when it sets `helpBook`, and `bookInstanceKey` uses it to build the "path:" key. The text library already has `lowerAscii`, but according to its header comment it is the GBK-aware variant that leaves GBK second bytes untouched even when they look like letters. I should not switch UTF-8 paths to it. It would probably take UTF-8 bytes for GBK lead/trail pairs and leave an ASCII letter that follows a multi-byte character in upper case. So I am adding a plain byte-wise `lowerAsciiBytes` next to `lowerAscii` in gbk_bytes, with a comment that it is meant for UTF-8 and addresses.

This file then calls `text::lowerAsciiBytes` in both places and drops its own helper, so its behaviour stays the same. The same applies to the xcb window lookup and the browser-step address checks. The page template works on GBK text and searches for "<p", "<td" and "<body", so there `text::lowerAscii` is the correct choice. Tests should cover these cases: a mixed-case UTF-8 string where an ASCII letter comes right after a Chinese character and still gets lowered; help-book detection on an upper-case path; and an unchanged instance key for a mixed-case path.